Cleaning up after a build runs a separate buildah rm for each temporary working container, so a multi-stage build pays for one extra process per container. Cleanup should remove all of them in a single buildah call, still newest first and still before the images.

Right now remove_temporaries loops: under mutex_ it reads the newest entry of containers_, then releases the lock and calls remove_container on it. It probably relies on remove_container dropping that entry from containers_, so each pass starts one buildah rm process. Because buildah rm accepts several containers and keeps going past one it cannot remove, a single call does the same work. So I take a snapshot of containers_ in reverse order under the lock, clear the list, and send one command through cleanup_executor_, ignoring its result as cleanup does. If the list is empty, no call is made. The images still go afterwards, since the containers may still be using them.

BuildahCommand needs an rm overload that takes a vector of names. I keep the single-name rm because remove_container probably still uses it. The pipeline tests must expect one rm call naming the containers newest first, and the dropped-receiver test's call count goes from 12 to 11.